Several failure paths in the table engine have no test, and some misbehave. A changed index node that leaves the node cache may not be written back. A damaged memo reads as empty and nobody is told which table, record and field is affected, and memo compression drops such memos without a word. After a failed index write, appends may go on trusting an index that lacks records. The fast number formatter has never been checked against the exact rule. I want each of these pinned by a test, with damaged memos reported to the application when read and when compression drops them.

Today the churn test only runs with the default node cache, and that cache is large enough that a small table never evicts anything. So if a changed node is dropped without being written back, or an older copy is read again from disk later, nothing catches it. I will move the body of the churn test into a plain helper, `Churn`, and run it twice: once as it is, and once with the index node cache limit set to a few dozen nodes. That needs a way to change the limit at run time that returns the old value, so the test can put it back. Because `Churn` returns void, an ASSERT that fails inside it only leaves the helper. The limit is still restored afterwards, and later tests do not inherit the tiny cache.

For numbers, the fast formatter has to agree with the rule that goes through the shortest decimal text. I will use a seeded random stream so any failure can be reproduced. It covers magnitudes from 1e-4 up through thirteen more powers of ten, both signs, and several width/decimals layouts, including narrow ones such as 3,1 where many values do not fit. The place where the two methods could differ is exactly half of the last decimal, so for each random value I also check that half point and its next representable neighbours on both sides. The check compares the fit result first, then the text, then the fixed-width variant that writes into a buffer. Known awkward constants such as 1.005, 2.675 and negative zero go through every layout. A count at the end proves the loop actually ran.

Right now `ReadMemo` clears the text when the memo read fails and returns the error, but it tells nobody. I want a process-wide reporter the application can install. It receives the table path, record number, field name, and whether the memo is being dropped. It has to be guarded by a mutex, because tables may be read from several threads. The test breaks a memo by overwriting record 2's memo field in the data file with a block number far past the end. The field offset comes from the header of 32 bytes plus 32 per field for four fields plus one, and a record length of 1+9+20+12+10. It then expects `kErrData`, the stale text cleared, and exactly one report naming the path, `NOTE`, record 2, not dropped. A later `MemoCompress` should report the same memo as dropped while record 3's memo survives intact.

The index-failure test uses the write-failure seam limited to `.cdx`. The data file keeps working while every index write fails. I append records 31 to 80, stopping at the first append that fails. Then I try a duplicate of a unique key. That must be refused: once the index is known to be incomplete, no write may check against it. The test accepts either an append or the close reporting the failure. After that, a writable open must return `kErrIndex`, a read-only open must succeed, and the record count must include the record whose index step failed.

Beyond the tests, the index file has to flush cached nodes on close and clear its failure flag. It has to keep its changing mark set after a failed write, and write changed nodes back when they are evicted. These all live in the index code and still need a careful look there.